Two problems in the MIDI processing thread. First, nothing tests that queueing a request, or a message arriving, ends the wait between passes at once. Those waits last only 1 ms when busy and 20 ms when idle, so a test passes even if the wake does nothing. Tests need a way to make those waits long enough that only a real wake lets a request finish. Second, while the device check closes and reopens a vanished port, the readiness flags still say ready. The sender then queues messages that can only time out. During that window the port should read as not ready.

Today run() ends each pass with passWaiter.wait, using passIntervalMs when busy and idleWaitMs when idle, both constants in the anonymous namespace. The port arrival callback and queueing are supposed to wake that wait. With intervals this short, an existing request-and-reply test would pass on the timeout alone. I want the intervals to live in the instance: two std::atomic<int> members, busyWaitMs and idleWaitMs, set in the constructor from the constants. A setter for tests only sets both. They must be atomic because a test sets them from its own thread while run() reads them. The member name collides with the constant, so I rename the constant to idlePassIntervalMs.

The test sets a one-minute interval, opens both ports and sends three status requests one after another. Before each request it sleeps briefly so the thread is waiting again, and no wake left over from the previous reply can stand in for the next one. Each request must complete within 10 s. Completing needs one wake to send the request and a second wake when the reply arrives to match it. At the end the test resets the engine before the transactions are destroyed, so nothing in flight points at freed memory.

In checkDevices, inputReady and outputReady are only assigned after any reopen calls. So for the whole close-and-reopen of a vanished port, isOutputReady still reports the state of the previous check. The fix is to publish each flag as soon as its port's presence is read, before anything is reopened. A missing port then reads not ready straight away, and the sender stops instead of queueing.

I considered forcing the flags false during the reopen and true afterwards. I keep the existing rule instead: a reopened port counts as ready from the next check on. That means the flags always describe what this check found. The old comment claimed that publishing after the reopen made the whole check visible at once. That no longer holds, so the comment has to be rewritten to say the flags lead the reopen. lastDeviceCheck is still set at the end. The sender's stopping behaviour probably deserves its own test later.